The GIF size estimate beside Save as GIF knows nothing about a size limit. When the user picks a "Fit for" target on the More page, such as a custom size in kB, the label still reads only "≈ 2.4 MB · 84 frames". Nothing tells the user that the current choices exceed the limit, or that saving will change the GIF to fit it. The estimate should show the limit next to the size, for example "≈ 8.4 MB of 10 MB · 84 frames", and turn a warning colour while the estimate exceeds it. The wording must stay translatable.

Today TEstimateLabel builds its caption in ShowEstimate from format_, using the byte size and the frame count. The hint comes from hintFormat_, with an extra line for a whole video. A refused size shows refusedCaption_ and the reason as the hint. The label is never told whether a limit applies, so it cannot say anything about one. I am giving it SetLimit(std::optional<int64_t>) in bytes, so nullopt keeps the current caption unchanged. I am also adding a translatable LimitFormat property whose default is "≈ %1 of %2 · %3", where %3 is the frame text. Both setters re-run ShowEstimate so the caption updates at once. I compute the frame text once and share it between the caption and the hint.

For the warning I add OverLimit(). It is true only when there is no refusal, an estimate exists, a limit is set, and Bytes is strictly greater than the limit. Tests can query it directly instead of inspecting pixels. For the colour I change WindowText in the widget's palette rather than use a style sheet, because the label is a TLabelEx and the palette is already its source of colours. The red has to read on the section's light background. I store the previous WindowText in normalInk_ when the warning turns on and restore it when it turns off. I change the palette only when the over state differs from whether normalInk_ holds a value. This way repeated calls do not overwrite the saved colour with the red one. A refusal or a missing estimate counts as not over, so those cases also restore the normal ink.

The window code still has to call SetLimit whenever Fit for or the size spin box changes. A unit test should pin down that the caption contains " of 40 kB · " and that OverLimit() is true. It should also check that the palette colour differs from a sibling label's. An X11 test should confirm that red pixels actually appear on screen.